When a damaged PDF is repaired by scanning for object headers, a later copy of a "N G obj" header always replaces an earlier one. Byte sequences inside binary data can look like a header, so these stray matches override real objects. A header in the middle of a line should no longer replace one that starts a line.

FindObjects walks the whole file. At each candidate header it calls ReadObjectSlot and then FRepository->Add(slot->Number(), ..., true), so the last definition of a number always wins. That rule suits incremental updates. But "12 0 obj" can also turn up inside compressed or binary stream bytes, or in damaged data, and then that junk replaces a real object that sits properly at the start of a line. I want a simple signal of which header is more believable. Whether it starts a line is a good one, since the byte before it is '\n', '\r', or it is at position 0. I keep a map from object number to whether the registered definition started a line. A line-start header always replaces. A mid-line header replaces only when nothing is known yet for that number or the known one was also mid-line. So last-wins still holds among headers of the same kind.

Edge cases. A mid-line header that comes first is still registered, and a later line-start header then replaces it. The map key is int32_t, which probably matches Number(). Tests should cover three cases. A line-start object followed by a mid-line copy of the same number keeps the first. A mid-line copy followed by a line-start one takes the second. Two line-start definitions still take the later one.